When the app quits while an episode is playing, the watch history for that episode can be lost. The resign just before quitting queues the record, but the stores stop taking changes before the write lands. The history from that last session should survive quitting.

Today willTerminate marks the download records not queued when the downloads store has been read, then walks RecordStore::all() so each store writes what it holds and takes no change after that. The resign that comes just before it has PlayHistoryRecorder::record queue a write on the global dispatch queue. That write fetches the poster first, so it can easily still be running when willTerminate freezes the stores, and then the entry is dropped. Nothing tracks these queued writes, so willTerminate has no way to wait for them.

I'll keep a count of history writes that are queued and not yet ended, guarded by a mutex and a condition variable. The count object is never destroyed, because a write may still finish on the global queue while the process ends. willTerminate waits for that count to reach zero before anything else, but only up to kHistoryWriteAtQuit. I'm putting that at 5 seconds, roughly what a phone gives an ending app, so a slow poster can't hang the quit. The wait returns false when it times out. I'd rather not drain the whole global queue, since that would also wait on unrelated work. A test should check that a queued write reaches the store before quitting, and that a write that never ends lets termination go ahead after the bound.